The operator overlay's main form and the help window still reach the clock, event handling and screen through a process-wide platform override. Tests and benchmarks swap it globally. Each form should receive its services explicitly, so that fakes and quiet variants can be passed in without any global state.

Today main() default-constructs MainForm, so the form probably pulls its clock, events and screen from the global platform. It also passes rehearseHelpWindow straight to warmUpBrowserEngine, and that function probably looks up the screen the same way. The benchmarks and tests work around this with PlatformOverride objects that replace the globals for their scope. That couples every form in the process to one configuration and hides the dependency.

In main I will build one RealServices, keep it alive for the whole of app.exec(), and hand real.services() to MainForm. For the warm-up, rehearseHelpWindow now takes a screen, so I wrap it in a lambda. The lambda captures real by reference and passes *real.services().screen. Capturing by reference is fine because real lives in main's frame until app.exec() returns, and the warm-up timer fires before that. It still needs a look that the timer cannot fire after main returns. The callers have to change along with main: the benchmarks switch to a RealServices or to a QuietServices with a no-pause clock and no events, runCheck gains a services argument, and the tests use FakeServices. The tests should pin down that a form built with fake services has the expected geometry and loads the same as before.